When a workbook save fails partway, a partial file can be left at the target path, and the documented contract only promises removal "if the library had started it". Users want a failed save to leave nothing at the path. They also want the writer to produce the whole file itself, streaming rows rather than buffering.

Today the comment on the xlsx writer says it writes exactly to path, with SaveWorkbook making that atomic. It says it throws WorkbookFileError with a message like "road.xlsx: cannot write (reason)". On failure the file is removed only if the library had started it. That hedge exposes how the external library manages the file, and it leaves a gap: whether a half-written file survives depends on where the failure happened.

I plan to write every part of the file here, into one zip archive, and to stream the rows as each one is visited. Once the writer owns the whole archive, it can also own cleanup and guarantee that nothing is left at path when it throws. The documented message format and the cached-results behaviour stay the same. The callers of SaveWorkbook and its atomic handling probably need a look to confirm they match.

Tests should check two things. First, a forced write failure leaves no file at path and still raises the same error text. Second, large sheets round-trip with their rows intact.